The test helper that builds a busy container spells out its media cut field by field: chunk size, chunks per SFMB, coded-chunk flags and filler chunks. A cut with every kind of item is wanted in one short call, so the setup stays readable and cannot drift from other tests.

BusyContainer currently fills a local MediaCut by hand before passing it to writer.AddMedia. It sets unitsPerChunk to 3, chunksPerSfmb to 4, flags to kCodedChunkFlags and fillerChunks to true. Only the two sizes vary in any meaningful way. The coded flags plus filler chunks are what make this a cut with every kind of item. Other tests probably want the same mix, and copying the four assignments invites one copy quietly losing a flag.

I'll use a small helper that takes the two sizes and fixes the flags and the filler setting. BusyContainer then calls it with 3 and 4 inline. I could make a shared constant MediaCut instead, but that would pin the sizes, and callers need different ones. The helper must set exactly kCodedChunkFlags and fillerChunks = true. Otherwise this container changes shape and every test built on it shifts. The existing assertions on BusyContainer should pass unchanged, and that is the check. The broken-stream setup with its seeded corruption stays untouched.